The window benchmark programs, such as revize-bench-company and revize-bench-register, each carry a copy of the same startup boilerplate. That covers the offscreen Qt setup, regional settings, parsing "--create FILE" versus "FILE", building the SQLite file, opening it through the catalogue, and reporting a RuntimeError as "failed". The copies can drift apart, and every new benchmark has to paste them again. I want that shared behaviour in one place, so each benchmark holds only its database builder and its measurement. The command line, messages and exit codes must stay exactly as they are now.

Right now main in the company benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication and applies the Czech settings. With --create it refuses an existing file, opens a QSQLITE connection named "bench", prepares it and calls create. Otherwise it opens the file through DE1() and times frmFirma, then closes and catches RuntimeError. The register benchmark does the same word for word, apart from the program name in the usage line and the window it measures. That duplication is the whole problem.

I'll put one inline run in a header-only bench helper. It takes argc and argv, the program name for the usage text, the create function and a measurement callback that gets the output stream. I prefer callbacks to a base class or a macro. The benchmarks only differ in two functions, and a lambda keeps the measurement reading almost unchanged inside main. The name has to come in as a parameter because it is the one piece of text that differs. Exit codes stay 2 for usage or existing file, 1 for RuntimeError and 0 otherwise. DE1().close() stays inside the try, after measure, so a throw still skips it, as it does today.

A few edge cases need care. measure must run while the QApplication inside run is still alive, which holds because it is called there. delete w stays in the lambda. The register benchmark also sets a centre chooser on its stack, and that needs no change since it lives inside the lambda. To test, I'd check that usage with no arguments returns 2, that --create on an existing file returns 2, and that --create followed by a measurement prints the same lines as before.